In the allowance chart, small nutrient amounts read as "0". For example, 0.03 mg of vitamin B1 is rounded away. Small values should show enough digits to be non-zero, while larger values keep their familiar whole-number or one-decimal form.

The chart's local Number helper rounds to a whole number from 100 up and to one decimal below that. It then prints "%.0f" when the result is integral. So anything under 0.05 collapses to "0", and 0.25 shows as "0.3". This hurts most for vitamins and minerals measured in tiny quantities.

I'll replace it with a function next to BandOf in the nutrient chart code. That puts it where it can be unit-tested without GDI. The rules stay the same from 1 up. Below 1, it uses the number of decimals that gives two significant digits, derived from floor(log10), and capped at six. Trailing zeros and a bare point are then stripped.

A few edge cases matter. Zero takes the one-decimal path and becomes "0". The value 1e-9 hits the cap and prints zeros, which trim to "0". A negative zero must become "0", not "-0". Rounding carries over, so 0.999 gives "1" and 99.96 gives "100". The buffer has to hold large values formatted with "%f".

The result is ASCII, converted with FromAscii. The drawing code's callers switch over to the new function. A test should pin down each of these boundaries.